Throughout the project, file-local helpers are marked internal with the `static` keyword. One example is the preserved copy of the old keyed blit, kept to compare against the current one. Other examples are the WAV writer's byte helper and the parsers' readers. The codebase is moving to one convention, and it is the C++ one: anonymous namespaces for internal linkage. This file still uses `static` on its old-blit helpers and on its little-endian writer. It should follow the same convention as its neighbours. Behaviour, symbol visibility and the code generated must stay as they are.

Inside `old_blit`, this file has a set of internal helpers marked `static`: `rect_empty`, `intersect`, the `for_each_clip` template, `keyed_row16`, `keyed_row8` and the `copy_part` template. `Old_DDraw_Blt` uses them, and it is the function other code calls. Further down, `put_le` is also `static` and serves `Old_Write_Wav`. Nothing is broken today. The need is consistency, because the same sweep converts the matching blit file, the headless platform file and the WAV and MIDI parsers to anonymous namespaces. The `put_le` here is probably a twin of the one in the headless file.

My approach is to open an anonymous namespace inside `old_blit` around the helper block and close it just before `Old_DDraw_Blt`. That way the exported entry point stays outside it and keeps external linkage. I could instead wrap the whole `old_blit` namespace, but then `Old_DDraw_Blt` would become internal. That would probably break whatever test or benchmark links against it. I could also leave `static` on the functions inside the new namespace, which is legal. It is redundant, though, and the other files drop it, so I drop it here too. For `put_le` I use a separate anonymous namespace at file scope that holds only that function, so `Old_Write_Wav` stays outside.

There are a few details to get right. The `Source` struct sits between `keyed_row8` and `copy_part`, so it ends up inside the anonymous namespace. That is fine, since it only serves `copy_part`. Its qualified name changes, though, so I need to check that nothing outside refers to `old_blit::Source` by name. `Old_DDraw_Blt` comes after the namespace closes, in the same translation unit, so unqualified lookup from inside `old_blit` still finds the helpers. The two templates behave the same way. Their instantiations already had internal linkage through `static`, and they still do because of the unnamed namespace. Removing `static` also shortens the `copy_part` declaration, so I reflow its parameter list to fit the line width the formatter uses. The formatter also wants blank lines after `namespace {` and before `} // namespace`, matching the other files.

One thing to watch is the `pixel8x16` type used by `keyed_row16`. It has to be declared earlier in this file or in a header, and I am not moving it. Another is any other translation unit that defines its own `put_le` or `rect_empty`. Anonymous-namespace names are unique per translation unit, just like `static` ones, so no new clash can appear.

Nothing outside this file needs to change for it, apart from the sibling files following the same convention. I still need to look at whether a header declares any of these helpers. If one did, the anonymous-namespace version would conflict with an external declaration. That seems unlikely, since they were already `static`.

No new test is needed, because the behaviour is identical. What matters is that the existing comparison tests still build and link. That covers `Old_DDraw_Blt`, `Old_Fill16`, `Old_Convert_Frame` and `Old_Write_Wav`, which must stay reachable with external linkage. The tests must also keep producing identical output between the old and current blit paths. A build with warnings on should also show no new unused-function diagnostics.